Surfaces currently keep their pixels in SDL surfaces. That ties drawing, dirty-row tracking and bounds checks to SDL's SDL_Surface type, and it makes display setup depend on SDL for a 16-bit 5-6-5 mode check. We want surfaces to hold their own 16-bit 5-6-5 pixel memory and record their own width, height and pitch. Rows should stay aligned to four bytes, the old behaviour should be kept, and this part of the game should not need SDL.

Right now this drawing file reads a surface's size through `s->pixels->w` and `s->pixels->h`, which are fields of the SDL_Surface behind it. `MarkChanged` and `TakeRowsWritten` size `rowsWritten` from the height. `Blit` and `DrawFill` refuse any rectangle that reaches past either surface's edges. Surface creation is changing so that `pixels` becomes a plain zeroed buffer, with `width`, `height` and `pitch` stored on the Surface. Once that happens, `pixels->w` no longer means anything. Every read of the size has to move to the new fields. The only thing that changes is where the numbers come from: the `>` comparisons and the `int64_t` widening in `DrawFill` stay as they are, so the refuse-whole rule is untouched. I am keeping explicit fields rather than deriving the width from the pitch, because the pitch is rounded up to four bytes and the two can differ for odd widths.

I still need to check the rest of this file and the draw ops for uses of `pixels->pixels` or `pixels->pitch`. Row addressing now has to use `pitch` in bytes against a `uint16_t` buffer. Tests should cover three things. A blit or fill exactly at the right or bottom edge is accepted, and one pixel past it is refused. `rowsWritten` ends up with one entry per row. An odd-width surface reports a pitch rounded up to four bytes while drawing only within its own width.